Importing settings from an older settings database checks only that each value converts, not that it fits its setting. Today a device address of 0, 300 or -1, a negative port, an unknown interface language, or a recipe root name that cannot name an XML element is copied over and only goes wrong at the next start. The import should refuse any such value with an error that names the row and leave our settings unchanged. Values at the edges of each range must still be taken over.

The import's row table gives port (row 4) and device address (row 12) a plain Number kind. The language (row 1) and the recipe root name (row 16) have a plain Text kind. CheckValue accepts a number as soon as Settings::SettingNumber16 converts it. So "300" and "-1" pass for the device address, "-1" passes for the port, and any text passes for the language and the root name. I am giving each of these rows its own kind, and adding a range check that runs after the conversion check. A port must not be negative. A device address must be from 1 to 255. The language must be one of the interface languages or NULL in any case. The root name, with spaces trimmed, must be a valid element name by RecipeFile::IsElementName. I am reusing that recipe-file function so the import and the recipe reader agree on what a valid root name is.

The test should pin down both sides of each bound in one table-driven loop. Refused cases: device address 0, 300 and -1, port -1, "Klingon" and an empty language, "1Recipe" and an empty root name. Taken cases: addresses 1 and 255, ports 0 and 32767 (the largest a 16-bit number holds), "null" and "SPANISH" for the language, and " Rezept " with spaces for the root name. Each case writes the value into a fresh copy of their database at that row's position and snapshots our values. It then runs MergeFrom and catches the AppError. A refused value must give a description that contains "row N" and leave our values exactly as before. A taken value must give no error and arrive as written, with its spaces kept.

SCOPED_TRACE with the row and value keeps a failure readable, and each copy is removed after its case.